When two versions of a project are compared, members are paired by their path relative to the project folder, with letter case ignored. That rule lives privately inside the step diff report. Comparing two whole trees with `--diff OLD NEW` also has to pair projects by their path within each tree. That pairing should follow the same rule, so that members and projects line up in the same way. Keeping two copies of the rule invites them to drift apart, and a project or member would then go unmatched for no visible reason.

Today `MatchMembers` keys each member with a local `MatchKey(folder, path)`. It splits both strings on backslashes and folds the case of each part through `Folded`. It then counts the leading parts they share. The `same + 1 < p.size()` bound means the member's last part, its file name, is never counted as shared. If nothing is shared, as with another drive, the key is the whole folded path. Otherwise the key is one "..\" for each folder part left over, followed by the rest of the member's parts joined with backslashes. The older side's entries are stored under these keys, and each newer entry looks its own key up.

The tree-against-tree diff needs exactly this kind of key to pair a project in OLD with one in NEW. It should take a root and a path, fold case, and give a relative key. So I am moving the function into the shared project_versions header as `RelativeKey`, together with its folding helper, and calling it from both places. I am not writing a second, simpler prefix-strip for projects. That would treat case, sibling folders and other drives differently from member matching, and the two kinds of pairing would disagree about what "the same path" means. Once `Folded` is gone, I need to check whether this file still uses the case-fold include for anything else.

The behaviour must not change when the function moves. The cases to keep working are a member inside the folder, a member beside it that needs "..\" steps, a member on another drive that keeps its whole path, and differences only in letter case. A root given with a trailing backslash splits into an empty last part. Projects under a tree root could hit that where member folders did not, so I should look at how the callers form the root.

Tests should pin the keys produced for each of those cases. One should check that two members whose paths differ only in case still pair across versions. Another should check that duplicate keys are still consumed in order from the front of each list. A tree-diff test should confirm that projects at the same relative place in OLD and NEW are paired, including when their case differs.